When the keeper runs quiet, an operator cannot tell how much work it did or how much it turned away: there are no counts of requests by kind and outcome, nor of connections accepted, evicted, closed at their deadline or refused. Once connections can be refused at accept, logging one line per refusal could also flood the log during an attack. Wanted: a periodic summary line with per-interval counts that appears even in quiet mode, plus one when the server stops. Per-connection refusal lines should be limited to a fixed number per second, with the omitted lines counted.

Today `RequestLog::Line` is variadic. It builds a prefix from the peer address, or "mcukeeper: " when there is none, formats the message into a `LogSink::kMaxLine` buffer and hands it to `sink_.Line`. `Outcome` writes one line per reply. Quiet mode drops all of these except NAKs with `kStorageFailure`. Nothing counts anything, so in quiet mode the log says almost nothing about load or refusals.

I will give `RequestLog` a reference to the server's `KeeperStats` and count in `Outcome` before the quiet check, so the counts exist in both modes. Each operation maps to a row: register, unregister and look-up are 0, 1 and 2. `kNone` goes to `unknown_type`. Within a row, an accepted reply counts in column 0 and a refusal counts under its code when that code is between 1 and `KeeperStats::kMaxRefusalCode`.

For refusals at accept I want a second entry point, `Event`, that shares the formatting with `Line`. So I move the body into a `Write` that takes a `va_list`, and both variadic entry points call it. `Event` keeps a per-second window keyed on `NowMs() / 1000`. Past `kEventLinesPerSecond` lines in the same second it increments `event_lines_left_out` and returns. The window fields must be mutable because the logging methods are const. In quiet mode `Event` returns at once, as other per-request lines do.

I will not reset the counters at each interval. A `SummaryLine` object keeps the previous snapshot (`last_`) and the time of the last line (`since_`), and each write reports the difference. That leaves the counters monotonic for any other reader and avoids a read-then-clear step. The sink's dropped-line total comes in as an argument, since it belongs to the sink and not to the stats. If every difference is zero and `always` is false, no line is written and the snapshot stays as it is. This keeps an idle keeper from writing empty lines. The line goes out through `Line(nullptr, true, ...)`, so quiet mode does not hide it.

Formatting matters because the buffer is capped at `kMaxLine`. The totals go first: requests, connections, evicted, deadline-closed, refused by the allow list, refused per source, store errors, log lines dropped and log lines left out. After those come unknown-type, only when it is nonzero, and then the nonzero per-operation ack and nak counts. If the line is cut, it loses only the tail of the breakdown. A small `Append` helper stops at the buffer end and keeps `used` below capacity, so a long breakdown cannot run past the buffer. The interval is reported in seconds, rounded to the nearest second.

The server has to construct `RequestLog` and `ConnectionSlots` with the shared stats, and start the summary clock when `Run` begins. It writes a summary when the interval is due, and it forces one at stop or error so the last interval is not lost. Tests should show that the counts in the summary line match the traffic that was sent, per operation and outcome and including refusals. They should also show that the line appears under quiet mode, that an idle interval writes nothing, that a flood of refusals produces at most the per-second cap of event lines with the rest reported as left out, and that a summary appears at shutdown.